Starting the player a second time, for example by opening a file from the file manager while it is already running, brings up a second, independent player. The files should go to the player that is already running instead: its window should come to the front, the files should be added there, and the second start should end at once. Anything that cannot be opened should be reported, while the rest still goes in.

Right now main sets the Fusion style, builds the Form1Services (device, details, dialogs, opener and so on), constructs the Player and wires the form's unloaded signal to quit. Nothing looks at the command-line arguments or checks whether another player already exists, so every start is its own player. I want to turn the arguments into paths first, keeping aside the ones that are refused. Then I offer the paths to a running player before building any services. If one takes them, main returns the exit code that the handover reports and never creates a GstMciDevice or warms up the engine. Relative names have to be resolved against the second start's working folder, not the first player's. When nothing is running, the Player is built and then claims the role through its desktop(), getting the same paths and refusals so they load as if opened from the window.

The tests should pin down several cases. Files should be handed over in the order given, and the window should be raised. A folder should load from its first file by character codes. A playlist should load too. With no arguments the running player should only come to the front. Refusals should be reported by the second start, which ends with 1. The include order is tidied while I'm there.